The colour operations (twist, L*a*b* conversion, grey, lightness, colour difference) handle bad operands in their own ad-hoc way. They throw std::invalid_argument, while the other image operations report an IppStatus. They never check the matrix, weight, ref or k pointers for null. Worse, when the destination shares pixels with the source, for example a shifted view of the same image, the row kernels and the twist read pixels they have already overwritten and return wrong results. These operations should report kStsSizeErr and kStsNullPtrErr consistently, return the out-of-place result for any overlap, and do nothing when there is nothing to write.

Today the colour file carries its own checks. RequireThreePlanes and RequireCovers throw std::invalid_argument with a message string, and every caller passes an operation name just to build that text. ConvertThroughPacked refuses a non-empty destination that is not exactly the source's size. RunColorRowKernel runs the kernel directly whenever the row steps match and both images fit the aligned four-float stores, otherwise it stages through Owned copies. Nothing looks at where the destination's pixels are relative to the source's. Nothing checks the twist matrix, the grey weights, or ref and k for null.

The wrong results come from the in-place paths. The grey and lightness kernels read each group of four before writing it, so a destination whose plane 0 is the source's plane 0 is fine. But if dst is a shifted view of src, or its plane 0 is src's plane 1 or 2, later reads see written values. ColorTwistPlanar32f has the same property: the pixel itself is fine, a shifted view is not. ColorDifferenceInto reads lab more than once across passes. The staging fallback also has its own bug: it copies every source plane with src.steps[0], which is wrong for any plane whose step differs.

I want to route all of this through the shared operands helpers that the mask and tone-mask code are starting to use. Those give me ShapeAfter, RequireCovers with a plane count, NothingToWrite, RequireNotNull, Refuse, and a Source wrapper that hands back either the source itself or a copy, depending on how it overlaps the destination. Putting a local overlap test into each function would repeat the logic the other callers already share, and the errors would keep their odd type. With Source, passing true for "plane 0 may alias" keeps the cheap path for the common in-place call and copies only when the overlap would actually corrupt the result. RunColorRowKernel then decides fit on the wrapped source and stages per plane with s.steps[p]. ConvertThroughPacked needs no copy at all: it merges the whole source into the packed temporary before writing any destination pixel, and I'll say so in a comment.

The edge cases need care. A zero-area destination should return before allocating or growing. ColorTwistFrom and ColorDifferenceFrom must check !IsEmpty() first, so an empty destination still gets allocated from the source. ColorDifferenceFrom uses ShapeAfter with one plane and refuses any other count with kStsSizeErr. In-place ColorDifference must still require three planes covering its own size. For the L*a*b* conversions, a non-empty destination needs three planes and must cover the source's size, which together with the source covering it means exactly the same size. The three-plane requirement on sources now counts empty planes as not covering, and the header should say so. A view or wrapped twist destination with too few planes still goes through GrowPlanes, which probably keeps throwing std::invalid_argument, and the header should keep saying that.

Beyond this file, the header's colour section needs new error wording and per-function notes on which overlap runs in place. Any caller that catches std::invalid_argument from these operations needs a look, since those cases now arrive as an IppStatus. The "operation" name parameter disappears from the helpers. Dropping stdexcept and string from the includes only works if nothing else in the file throws with them, so I should check.

Tests should cover several cases. ToGrayFrom and ExtractLFrom into src's own plane 0 must match the out-of-place result, and so must a shifted view or a destination on plane 1. ColorTwist on a shifted view of itself must be bit-identical to the twist into a fresh image. Lab conversions with an overlapping destination must match too. A null twist, w, ref or k should give kStsNullPtrErr. A two-plane source and a destination larger than its source should give kStsSizeErr with the destination untouched. Zero-width destinations should be left alone, and staged sources with differing per-plane steps should still give correct output.